The panel adapters that sit between the terminal, radio and status-bar logic and the Qt main window still call that window "form", both in constructor parameters and in the stored `m_form` reference. That name is a holdover from a form-designer vocabulary and no longer matches the `MainWindow` class they hold. The naming should read as "window" consistently, so the adapters are easier to follow and match the type they wrap.

Each panel (`SendPanel`, `ReceivePanel`, `ErrorRatePanel`, `RevealPanel`, and also `ParameterPanel` and `StatusBarPanel` elsewhere) takes a `MainWindow&` named `form` and keeps it as `m_form`. Every view method then reaches widgets through that reference, for example `m_form.hexSendCheck` or `m_form.receiveText`. The helper `encodingOf` in the implementation file also takes a `const MainWindow& form`. Nothing is broken. The type says window and the name says form, so the mismatch is a readability problem and not a behaviour problem.

I'm doing a pure rename to `window` and `m_window`, across headers and sources together. A half-done rename of `m_form` would fail to compile, so the compiler catches any missed member use, though not a parameter name missed in a declaration alone. I'm keeping the reference member rather than switching to pointers or passing widgets individually, because that would change the design and not just the naming. Some lines get longer, such as the `SendPanel` constructor initialiser and the combo-box loop in `clearReadValues`, so I'll rewrap them to stay within line length. Member initialisation order has to stay the same: timers first, then the window reference. Other users of these panels should probably be searched for leftover "form" wording in comments. No new tests are needed. The existing tests and a clean build are enough, since behaviour doesn't change.